The crash-safety stress test, which kills the scanning helper again and again, reports misleading follow-on failures. After one run goes wrong, later runs carry on from whatever the damaged run left behind, including the passage-times file beside the records, so a single fault can show up as several. Each fault should be reported once, and every run after a fault should start from an empty records file with no passage times. The test should also be shorter and easier to read. The seed and kill-count environment variables must work as before, and the summary and failure messages must say the same things.

Today, when `KilledRun` returns a problem, `killedAgainAndAgain` adds it to `problems` and then rebuilds its state from the file. It parses the records with `ParseStn(FileBytes(m_path))`, falls back to an empty list if that raises `RaisedError`, and writes `StnOf(m_bibs)` back over the file. It never touches `m_path + ".times"`. The next run then checks that the passage times agree with the records line by line, position and bib, but those times were written against the damaged file. So a mismatch left over from the bad run can be reported again as a fresh "passage times out of step" problem on later kills. The rewritten file can also differ from what was really on disk, which blurs what the next run is actually testing.

I'll make the recovery blunt instead of clever. On a problem, clear `m_bibs`, write an empty records file, and remove the `.times` file, so the next run starts exactly as the very first one does. I thought about keeping the parse-and-rewrite approach and also truncating the times file to the surviving records. That would mean reinterpreting a file I already know is inconsistent, and a bug in that repair would itself produce false reports. Starting empty is simple and matches how the test begins. Since each success needs no extra work, the loop body can become a single `if` with an initializer, and the separate `held` counter can go. The count of runs that held is just `kills - problems.size()`. Because that expression is a `qsizetype`, the format becomes `%lld`.

I'll read the environment variables through `qEnvironmentVariable` with a default string instead of the set-or-not ternaries. For the kill count, the default is "20", and the result is still clamped with `qMax(1, …)`, so a non-numeric value still ends up as 1 kill, as before. The seed default is a random number from `QRandomGenerator::system()->bounded(1000000u)` turned into a string, parsed back with `toUInt`. One edge case differs: a negative seed used to be cast to `quint32` and will now parse as 0. Any seed the test prints is non-negative, so replaying a printed seed still works.

The two failure messages I'll write with `QString::asprintf` instead of chains of `.arg`. The wording stays the same: records before, bibs sent, acknowledged, records held, the last 60 bytes with CRLF shown as "|", and the out-of-step passage-times line. The sizes are `qsizetype`, so `%lld`, with `%d` for `acks`, and the byte arrays go in as `%s` through `constData()`. For the times line, the line number is probably a `qsizetype` too, since it is compared with `bibs.size()`. I need to check that `line + 1` really matches `%lld`.

I'll drop the `scanner.IsValid()` early return in `KilledRun`. The fault tests in another file also drop their `QVERIFY(scanner.IsValid())`, so I'll look at `ScannerPty` to confirm it no longer offers that check, or that it now fails on its own when no pseudo-terminal is available. The explicit Qt includes (`QEventLoop`, `QRandomGenerator`, `QTemporaryDir`, `QTimer`) are already covered by `QtTest`, so they can go. `kStartTimeoutMs` can leave its anonymous namespace, since `constexpr` at namespace scope already has internal linkage.

To verify, run the stress test with a fixed `MARKLOG_STRESS_SEED` and a large `MARKLOG_STRESS_KILLS`. A deliberately broken writer should now produce one report per bad run, not a chain of times-file mismatches after it. A clean run should still report "HELD" equal to the number of kills, with the recorded and acknowledged totals as before.